Callers outside the text-grid code need to left-align a string to a column width with a fill character other than a blank, for example padding with asterisks. They also need width counted in characters, not bytes. Today the only character-aware left-aligner is internal and pads with blanks only, so other callers would have to duplicate its logic. Expose a public helper, LeftAlignChars(text, fill, width), that does this.

LeftAlignCell lives in the anonymous namespace. It clamps a negative width to zero and measures the text with Width, which counts characters rather than bytes. If the text is at least as wide as the column, it returns Cut(text, w). Otherwise it appends w - n blanks. The fill is hard-wired to ' ', and the function cannot be reached from outside this file. Rather than adding a fill parameter to the private helper and copying it elsewhere, I'll move the body into a public LeftAlignChars that takes the fill character. LeftAlignCell then becomes a one-line call with ' ', so GridToText keeps its output. The new function has to be declared in the header, which still needs checking.

The tests should pin down that padding counts characters, so "1.30 °S" at width 9 gets exactly two blanks. An exact fit must be returned unchanged. Cutting must happen at a character boundary and never inside "á". A non-blank fill must be used, for instance "ab" padded with '*' to width 4.